When a user runs a search, the search-index builder threads keep reading the diary file in the background and compete with the search for the processors, so the search the user is waiting for runs slower than it needs to. The background index work should pause while such a search is reading and resume once it ends. A pending request to stop the index work must still take effect during the pause, and an index stopped that way must produce nothing. The index that is finally built must be correct and complete.

Today BackgroundRead::stopWhenAsked installs a progress handler, stopRequested, on each background connection. It only checks the stopping flag and interrupts the statement once that flag turns true. Otherwise the index builder's threads run flat out, apart from the lower priority from yieldToWindow. SearchScan::run starts its own threads through onThreads, and those threads share the cores with the index builder, so the search the user waits for gets only part of the machine. Nothing tells the background reads that a foreground read is going on.

I want a process-wide count of foreground reads and an RAII guard, BackgroundRead::Foreground, that raises the count on construction and lowers it on destruction. Copying is deleted so the count stays balanced. SearchScan::run holds one of these guards for the whole time its threads run. Inside stopRequested, each background connection sleeps in short intervals while the count is above zero, and it checks the stop flag on every pass so a stop is delayed by no more than one interval. The progress handler is the place for this because every statement already calls it at its steps, which means no builder code has to change. Lowering thread priority alone would not free the cores, and cancelling and restarting the index would throw away work already done. The one risk is a connection paused in the middle of a statement that holds a read transaction for as long as the search lasts. That should be acceptable, because the search only reads too.

The test holds a Foreground guard and builds an index over a thousand-report diary file. After a wait it checks that the build has not finished, then drops the guard and expects the build to finish with real candidates for a word. A second builder is stopped while a guard is held. It has to return promptly and take() has to fail, which proves that a paused thread still responds to stop.